The benchmarks give the agent's throughput and time but no floor to compare them against. They also do not show how much memory the agent holds at its peak while it relays a large payload. The request-rate benchmark should be compared against a minimal one-thread epoll server. The end-to-end run should report and check the agent's peak resident memory against the payload size.

The shared bench header names the agent, controller and bare binaries through build-time macros, and it declares readers for another process's current resident memory, thread count, fd count and processor time. Current RSS is a single sample taken when the read happens. After the exchanges finish it can be far below what the agent held mid-transfer, so it tells us nothing about buffering overhead. I'll declare VmHWMKiB next to VmRSSKiB. Its implementation reads the VmHWM field in /proc status through the same StatusField helper, and it returns -1 when the field can't be read, like the others. I'll also add kEpollBin for the bare epoll floor. Its BENCH_EPOLL macro still has to be defined in the build.

Because VmHWM covers the process's whole life, the end-to-end check only means something if that agent served nothing but these exchanges. Its limit of 1.3 × payload + 16 MiB should fail when the agent buffers the whole document twice.